The soak benchmark carries its own copy of the code that launches emulated kestemu boxes and registers them in the user database. Another benchmark has a near-identical copy, and the two have already drifted: they stop the emulator differently and parse its "listening on" line with different care. Each fix has to be made twice, and the two benchmarks can quietly test different setups. Both should use one shared way to start emulated boxes and add them to the database, and the soak run should still set up the same boxes and modules as it does today.

Today the soak benchmark defines a Box class that forks KESTEMU_PROGRAM with "--port 0 --quiet --clock 2024-06-20 12:30 --seed N" and reads its stdout until it sees "listening on ". It then returns whatever follows the last colon. Its destructor sends SIGTERM and waits. A local AddBoxes opens a "setup" SQLite connection, inserts one kests row per port named "Box 1", "Box 2" and so on, and inserts four modules per box of types 128, 4, 8 and 12. It sets module_ischecked_kwh to 0 and module_ischecked_w to 1 except for type 128. The database object lives in an inner block, so it is gone before removeDatabase runs.

The other benchmark has the same idea in a more general shape. A Child class takes an argument vector, can capture stderr instead of stdout, checks for a failed fork, and offers WaitForLine(prefix). A StartBox on top of it checks that a colon exists before parsing the port. It also has an AddBoxes that takes exactly two ports. So the better process wrapper already exists. What is missing is a shared home for it, so I'm moving Child, StartBox and a port-list AddBoxes into bench/BenchBoxes.h under the bench namespace. I'm keeping the Child design over soak's Box because it is the one that handles a fork failure and a line with no colon.

In soak, the box vector becomes a vector of unique_ptr to bench::Child. Each port comes from bench::StartBox on the new child with seed i + 1, and the existing "did not start" check on port 0 stays. The database step becomes bench::AddBoxes with the ports and a third argument of false. That flag exists because the two callers did not register modules identically. My inference is that false keeps soak's current ticking: no kWh ticks, and W ticks on the inverters only. I still need to check the shared body against soak's old inserts, including the box names. Soak numbered boxes by position and the other file by port, and the soak log lines and any queries that use names should not change silently. The shared AddBoxes should also keep soak's inner-block scoping of the QSqlDatabase, so removeDatabase does not warn about a connection still in use.

One behaviour does change on purpose. The shared Child ends the process with SIGKILL where soak used SIGTERM. For an emulator that is only torn down at the end of a run, that should not matter. I should still confirm soak never depends on kestemu doing a clean shutdown, such as flushing output. Soak's old loop also stopped reading on EOF, which is the same as WaitForLine, so a box that dies before announcing its port still yields 0.

With the classes gone, soak's includes for fork, pipe, kill and waitpid may now be unused. The QSqlQuery includes may also only have served the removed code, so it is worth a look at what soak still needs. KESTEMU_PROGRAM must now be visible to the shared header's build, not just to soak.

There is no unit test for a benchmark helper. The check is running soak and the other benchmark and confirming that both still bring up their boxes and get past setup. For soak, the kests and modules tables after setup should hold the same rows as before: the same count, module types and checked flags. A box whose binary is missing should still end the run with exit code 2 and the "did not start" message.